The index of data lines written after an input run says nothing about which data file it was built from. If the file is edited afterwards, the stale line numbers still look valid. Layout notes are also kept only as flat formatted strings. The index should record the exact file it describes, and its notes should be structured.

Right now the input module sets the data reader's limits (kDataLineWidth, kMaxDataFileBytes) and then records only the file name. The layout note for the drawing-element count is built by concatenating "绘图单元数目", list.n and at_data_line(...). The index format starts with its header and goes straight to the items, so nothing ties it to the bytes it came from. In this file I switch the note to a LayoutNote with an owner, one unnamed value and the last line. Right after setting the limits, I stamp the file (line count, byte count, sha256) into run.data_file_stamp. I reread the file whole and don't hook the line reader, because the reader skips everything past 256 bytes on a line, and that truncated view cannot give the hash of the real file.

For edge cases, a file that cannot be opened or that passes the byte cap falls back to an empty stamp instead of failing the run. The static_assert keeps the input limit within what the index accepts. The parser in the other file now demands the stamp line and rejects line numbers beyond the recorded count. Tests should cover a round trip of the stamp line, a final line with no trailing newline counting as a line, and rejection of a malformed hash.